When a document has unsaved edits and the user moves to another node, picks File, Exit, closes the window or adds a new node, the program asks whether to save. That question can only be answered Yes or No. Pressing Esc or closing the box counts as No, and the edits are lost. Esc or closing the box should mean "not now": the program stays on the same node with the edits intact, and asks again next time.

Right now `offerToSaveChanges` calls `m_prompter.ask`. It treats false as "go on without saving", so a dismissed box quietly throws the edits away. The base `Prompter` already has `choose` with Cancel, but its meaning is different: there, Cancel is an ordinary third answer. I want a separate `askOrPutOff` whose default implementation falls back to `choose`. Yes and No both let the caller continue, and Cancel makes `offerToSaveChanges` return false. `openNode` then has to return bool so that callers such as the tree can put the selection back on the current node. I still need to check how the exit, close and new-node paths use that result.

The scripted test prompter needs a queue of answers for this question that is read first. It should record the question as an "ask" and otherwise fall back to `ask`. That way existing tests that only queue yes/no answers keep working. The test should cover each way of leaving: a node click, X1, a window close and ActNew. After a put-off it should check that there was exactly one question, the window is still visible, the current id and tree index are unchanged, the text is still edited and modified, nothing was stored and the row count is the same. Answering Yes on the next try should then store the edits.